The test that kills a comments save at random moments and checks the file holds either the old or the new text never shows that any kill actually landed during a save. Its final check passes whenever a single attempt ran, so it is always true. Every kill could fall before or after the save and the test would still pass. It should fail when no kill interrupts a save, and it should report how many did.

Today the loop forks 60 times. Each child is killed, and the parent reads comments.txt and asserts it equals either firstText or secondText. It counts which one it saw in sawFirst or sawSecond and finally expects their sum to be greater than zero. Every attempt that gets past the ASSERT increments exactly one of those counters, so that last expectation is always true and proves nothing. Seeing the first text does not tell me the kill came mid-save either: the child may have died before it touched anything. What marks a real mid-save kill is the temporary file left behind, comments.txt.saving. It exists after the save opens it and before the rename. So I count an attempt as mid-save when access finds that file after waitpid.

A stale file from an earlier attempt would inflate the count. So each iteration first removes comments.txt.saving with std::remove, which needs cstdio, and I put the includes back in order while I'm there. The old-or-new assertion stays as it is. At the end I print the count out of the attempts and record it with RecordProperty so runs can be compared. Then I expect midSave to be greater than zero, with a message saying the rule was never tested. I should check that saveComments really uses that temporary name. If the timing rarely lands inside the save window, the attempt count or kill timing will need tuning.